The recitation session re-reads the pane's whole verse text into entries every time it receives the text, even though the pane's document has usually read those same entries already. Read-aloud also re-reads the full text on each use. The session should be able to take entries the document has already read and share them, with the text they point into kept alive as long as any holder needs it. A run that is in progress must keep the entries it started with. Reading the text directly should still work, and a missing text should count as an empty one.

Today the session keeps a shared pointer to a private struct, Text, which holds the u16string and the VerseEntries read from it. SetText builds a new Text, reads the entries with ReadVerseEntries, swaps it into m_text, and calls FollowCaret if the chosen category is out of range. A run takes m_runText, so a run keeps the text it started with. Everything downstream reaches the data through m_text->entries or m_runText->entries. That covers EntryAt, EntriesInScope, DifferenceFromBook, HalfLineCues, NameChoices and the direct indexing into entries and categories.

The cost is that the pane's document probably holds its own parsed entries already, and read-aloud now asks it for them. The session then repeats the parse each time. The entries hold views into the text, so they cannot just be copied out. Whatever keeps them must also keep the characters alive.

My plan is to make both m_text and m_runText shared pointers to const VerseEntries. I will add SetEntries, which takes such a pointer from whoever owns the text. That owner can hand over an aliasing shared_ptr whose control block keeps the string alive. SetText then becomes a thin wrapper. It builds a local struct holding the string and its entries, then passes SetEntries an aliasing pointer to the entries member, so the text lives as long as the entries do. I considered keeping the Text struct and making it hold a shared owner of the text. That would make the session know how each caller stores its text. An aliasing pointer leaves that choice to the caller, and the session only ever sees VerseEntries.

On edge cases: a null pointer means no text, so SetEntries substitutes an empty VerseEntries. That keeps *m_text always valid and lets Start go on reporting NoEntries. The category check moves into SetEntries, so both ways in still fall back to FollowCaret when m_category is negative or not below the new category count. Running a session still copies m_text into m_runText, so an edit to the pane doesn't disturb the run. The pointer copy is one of several things that happen there. The constructor must now make an empty VerseEntries.

Elsewhere, the header loses Text. TextEntries and RunEntries dereference the pointer directly, and every call site drops the extra ".entries" hop. The other edits in the same batch suggest the recitation window will feed entries from PaneDocument through SetEntries. That wiring, and the Guarded connections that come with it, still need checking alongside this. Whatever hands entries in has to give a pointer that owns the text, not a bare alias with an empty control block.

Tests should pin down a few things. After SetText, the text's own local copy is gone, yet the entries' names and verse views still read correctly. A pointer built over a separately owned string and passed to SetEntries outlives the caller's own handle on that string. SetEntries(nullptr) leaves TextEntries empty, and Start returns NoEntries. A category beyond the new text's categories is replaced by the one at the caret, while one still in range stays. Replacing the entries mid-run leaves RunEntries and the current item unchanged until the next Start.